The updater's file manifest loader accepts files it never wrote: a link at the manifest's path, a last line with no ending, an over-long line, or a name listed twice. These are read quietly or in part, then overwritten by the next save without a kept-aside copy.

Today load_file opens the path with vorn_fopen_regular_file, which probably follows a link to a regular file and reads it as the manifest. The read loop takes every line fget_line returns, so a last line cut by the file's end parses as a record. An over-long line probably splits, and its tail is read as another record that may name another file. A second record of a name is freed without being logged, and not_read_whole stays unset, so save_file replaces the file and keeps no "<path>.bad" copy.

I want to look at the path's own kind first and refuse a link outright, whatever it leads to. Any line that ends at EOF or fills the buffer counts as cut: log it, return -1. A duplicate is logged, dropped, and marks not_read_whole. The header comment must say all this. The not-read-whole test should gain rows for a duplicate, a cut last line, an over-long line and a link, the first three each checking its logged reason, and for the link, that its target is left untouched.